This test copies a directory of plain files in two places using the same hand-written loop: it makes the target directory, then copies each regular file one by one. The installed-tree tests and other tests need the same step. Make copying a flat directory into a fresh location a single shared test helper. It should also carry hidden files across, so staged installer copies are complete.

Today the setup slot makes `staging` with `QDir().mkpath`, then loops over `QDir(demo).entryList(QDir::Files)` and runs `QFile::copy` on each name, wrapping each step in `QVERIFY`. The `UnpackedInstaller` case repeats the same loop from `staging` into `<row>/Downloads/installer`. It even differs a little: it builds the separator with `'/'` there and `QLatin1Char('/')` elsewhere. `QDir::Files` alone skips dotfiles, so a hidden file in the demo installer directory would be silently missing from both copies. I plan a `TestSupport::copyFiles(from, to)` that runs mkpath and then copies each entry from `QDir::Files | QDir::Hidden`. It returns false on the first failure, so each call site becomes one `QVERIFY`.

I am choosing a bool-returning helper over a macro or a helper that calls `QVERIFY` itself. `QVERIFY` returns only from the function it sits in, so the result has to come back to the caller. The cost is that a failure no longer tells the mkpath step from a copy step, and I accept that. One catch: `QFile::copy` will not overwrite, so a target that already holds a file still fails, same as before. After the change, the existing uninstall rows should still pass with both the staged and the unpacked installer copies.